An LWO2 object whose layer name, description or comment contains text like "SURF" or "PTAG" at an even offset loads wrong. The loader scans two bytes at a time for chunk IDs it knows. When it meets such an ID inside a chunk it does not read, it treats the ID as a real chunk. It then takes the next four bytes as a size and skips past the rest of the file, so points, polygons and surfaces go missing. Text that happens to spell a chunk ID should never cost the object. The object should load exactly as it does without that text.

Today `scan` walks the file two bytes at a time. When it finds a main chunk ID it calls that chunk's handler, and for whole chunks `passChunk` then moves the cursor to the end computed from the four bytes after the ID. Nothing checks whether those four bytes make sense as a size. If a LAYR name reads "SURFACE OF THE HEART", the bytes "ACE " become a huge size and the scan jumps past everything that follows. Scanning for IDs is deliberate: an ID inside an unknown chunk at an even offset is still taken. So I can't just stop looking inside unknown chunks. I need a rule for when a found ID counts as a chunk.

The rule I'll use is that an ID inside a main chunk counts only if its size fits. That means its end lies within the FORM, and a walk by chunk sizes from that end arrives exactly at the FORM's end. Otherwise I step over it, count it in a new `idsSteppedOver` field of the report, and add a note. To judge "inside", I first walk the main chunks by size from offset 12 and record their starts. A chunk whose header fits in the file still counts even if it runs past the FORM's end. An ID that is itself one of the walked starts, or that lies past where the walk got to, is always taken. A file full of IDs must not turn the load quadratic, so walks are memoised per even offset and share their path with the verdict. I'll pull the size arithmetic out of `passChunk` into a helper so both uses agree on negative sizes and pad bytes. The memo is cleared in `parse`.

The test builds a plain object with two surfaces and PTAGs. It then prepends a LAYR named "SURFACE OF THE HEART", on its own or after a DESC or TEXT chunk containing "PTAG" or "SURF" followed by odd bytes. For each variant the points, triangles, surface colour and per-surface triangle lists must match the plain load, and `idsSteppedOver` must be at least one. The existing tests that expect an ID inside an unknown chunk to be taken must still pass.